On a 1024x768 projector, with the screen in English, the engine screen cuts text off. The physics switch names, the parallel and point-source options, the photon-count field and the working-folder caption are all clipped, and this also happens at the least zoom step. The run console can open on top of the controls. Saving the graph picture or the CSV can first ask "replace?" over a shipped spectrum or another run's result, and only then refuse the save. Every caption should read whole in both languages. A protected name should be refused before any question is asked.

Today the physics switches sit in three columns of 2, 2 and 1 boxes, with fixed widths of 3300, 2400 and 1900 twips. The group is only 930 twips tall. English names such as those of the switches do not fit those narrow columns at the least readable size on a 1024x768 screen. The geometry switch shares a row with the loaded file's name. That name gets only 4200 twips, and the options are squeezed to 1860 and 2160 twips at the right edge. The photon-count box is 2055 twips wide, which is too narrow for 100000000. The working-folder label is only 3615 twips wide, which cuts its English caption.

I would rather reshape the layout than shrink the fonts, because the lesson text has to reach the back row. The switches become two columns of 3 and 2 boxes across 7600 twips. The group grows to 1260 twips, so the comparison rows below the original area grow from 2400 to 2730 twips. Under the graph, the file name gets its own full-width row at 8880. The geometry switch moves down to 9240 and starts at the graph's left edge, with the options widened to 2400 and 3000 twips and the SSD box and unit after them. The legend moves down to 9600. The photon box widens to 2500 twips. The working-folder label widens to 4380 twips, into the middle column. PhysicsSwitchBoxes now takes one total width instead of per-column widths, so its constructor has to change with this.

The console placement is a separate problem. ConsolePlace only knew the form's frame, the console's size and the available screen area, and it returned a point. I want it to also know where the graph's frame begins, which is the plot's global left x, because the controls end there. It should return a whole rectangle. The console is then resized to that rectangle minus its frame margins, and moved there. ConsolePlace itself and its tests need updating to match. The console should probably cover the graph side rather than the controls.

For the exports, the suffix is appended only after the dialog returns. So Qt's own overwrite question can be about a different name, and it comes before the check that refuses shipped spectra or results. I will pass DontConfirmOverwrite to the dialog. I will also gather the steps in one place, ExportPath, with this order. An empty choice means the user cancelled and returns empty with no message. Otherwise the suffix is added if it is missing, matched case-insensitively. Then CheckExportTarget runs on the encoded path, and a failure there gives a warning and returns empty. Only if the name passes and the file already exists is the user asked whether to replace it. ExportPath must be reachable from tests. Both save handlers then just use the returned path.

Some edge cases need care. A bare "6MV" becomes a spectrum name only once ".csv" is added. "10mv.CSV" is a spectrum name written in other letters. A result file belongs to another run. The user's own old.csv should be asked about and then replaced. A new name should pass with no question at all.

The tests should pin down each of those rows. They should check that exactly one message appears, a warning or a question, or none at all. They should check the returned path, and that the shipped spectrum's bytes stay unchanged. The zoom test should run at fit and at 75 % on the projector, in Japanese and English. It should check that no label, check box, option or field text is cut off, and still require the minimum pixel size at fit.